Converting a large .vox scene leaves a second core mostly idle. When parallel conversion is on and the grid is big enough, the grid's memory is already faulted in by two threads. Placing the scene's voxels then runs on one thread afterwards, over pages that are no longer hot in cache. I want the voxel placement to share that parallelism, so each thread fills the part of the grid it just cleared. The resulting grid and its voxel count must be exactly what the single-threaded path produces, including when the scene places several voxels on one cell.

Right now `read_vox_grid` calls `fault_in_grid`. When `in_two` is set and the cells take at least 8 MiB, that function starts a helper thread to fault in the upper half of `grid.cells` while the calling thread faults in the lower half. It then joins. Only after that does a single `scene_grid` walk the whole scene through `read_vox_scene` and write every voxel. The fast path bumps `grid_.voxel_count` by the number of cells it turned from zero to non-zero. The slow path, for placements that `placed_corners` rejects, goes through `put_voxel`. So the second core helps only with page clearing, and the real writing happens later on one core, touching memory that has probably gone cold.

I want each thread to do both jobs for its own half: fault in the range, then walk the scene and write only the cells whose index falls in that range. Because the ranges are disjoint, the two threads never write the same cell, so no locking is needed. Each thread walks the scene in the same order, so a later voxel on a cell still overwrites an earlier one exactly as the serial walk would. The cost is that both threads parse the whole scene. That parsing is cheap next to clearing fresh pages. Splitting the work by model instead would not work, because models overlap in space and writes would race. So I bound the writes by index range rather than split the input.

For that, `scene_grid` takes a `[first, last)` range. It stores `first_` and the count, and tests `at - first_ >= count_` in unsigned arithmetic, which rejects indices on both sides with one comparison. In the fast path I now compute the index before the transparency test. The index is only arithmetic and is cast to `std::size_t`, so doing it for skipped records does no harm. In the slow path I can no longer call `put_voxel`, since it knows nothing of the range. Instead I use `cell_index` and `cell_value` directly, with the same "was zero" count. I still need to check that `put_voxel` does nothing beyond that pair plus the count, so the two paths keep matching.

The voxel count must not be bumped from two threads at once. So `scene_grid` keeps its own `added_`, each fill returns it, and the caller sets `grid.voxel_count` to the sum after the join. Before, the code added to whatever `voxel_count` held. I should confirm the grid always reaches this point with a count of zero, which it probably does since the cells are fresh. If the helper thread fails to start, the `std::system_error` catch leaves it unjoinable, and the calling thread fills `[0, size)`. Below the size threshold the same single full-range fill happens. Either way the grid and count come out the same.

`fault_in_grid` becomes `fill_grid(scene, grid, in_two)`, and `read_vox_grid` calls it in place of the separate fault-in and fill. Nothing else in the file should need to change. Other callers of `fault_in_grid` or of the one-argument `scene_grid` constructor, if any, still need a look.

A test should convert a scene whose grid passes the 8 MiB threshold with parallel on and with it off, and require identical cells and `voxel_count`. The scene should place voxels on both sides of the halfway index and right at it, and stack voxels on one cell so overwrites and the zero-to-filled count are exercised. It should also include a placement that takes the slow path as well as the fast one. An odd cell count would check that no cell is dropped or doubled at the split.